Several benchmark programs each carry their own private copy of the same timing helpers. These are a performance-counter reading, a median, a prepare/run pair, and an alternating-rounds comparison. The copies have already drifted apart: one caches the counter frequency and another queries it on every call, and their comments differ. Any fix to the measurement method now has to be repeated in each program and may be missed in one. I want one shared definition of these helpers that every benchmark uses. The measured behaviour should stay as it is, including the warm-up rounds and the alternation between sides.

This benchmark defines its own `now`, `median`, `Timed` and `compare`. `compare` warms up each side with one round. It then runs `kRounds` alternating rounds of `callsPerRound` operations and times only `run`, not `prepare`. It returns the median microseconds per operation for each side. The regkey benchmark has a near-identical copy that differs in caching the frequency in a static and in its comments. The service benchmark repeats `now` and `median` next to its own `seconds` helper. Three copies of the same measurement code can quietly diverge, and that would make ratios across benchmarks incomparable.

I'll move these into one shared header, `bench_timing.h`, inside a `bench` namespace. Each benchmark then pulls in only the names it needs with using-declarations: `compare` and `Timed` here and in the regkey benchmark, `median` and `now` in the service benchmark. Every copy reads the file-local `kRounds` constant. A shared header can't see that constant, so the round count becomes an explicit parameter of `compare`. I could instead give it a default or hard-code a value in the header. But the files may not agree on the count in future, and an explicit argument keeps each program's choice visible where it is called. So every call site here passes `kRounds`: the per-row loop and the `_values` small/large comparison that uses one call per round. The regkey benchmark's three call sites change the same way. The service benchmark keeps its own `seconds` helper, because only `now` and `median` are shared.

The shared `compare` must keep what the copies do today. The warm-up round for both sides must not count toward the result. Each round must alternate first then second. `prepare` must be skipped when it is empty, as with the `nullptr` prepare in the large-listing case. The median takes the element at `size / 2` after sorting, which for an odd `kRounds` is the true middle. Whether the frequency is cached or re-queried makes no difference to the numbers. Caching it once is the cheaper choice. After the move, includes such as `<functional>` or `<algorithm>` may no longer be needed in these files, and I should check each file's includes.

No test runs here; these are benchmark executables. The check is that all three build against the header with no leftover local definitions to clash with the using-declarations. Each program should also print the same table layout and goal lines as before, with timings in the same range.